When a program sets the short number message, the one that leaves out the field name, the setting stays in effect after that program's run ends. The next program, or the next test, then reports bad numbers without saying which field holds them, unless someone resets it by hand. Each run should start with the full wording ("in SONN ist keine real-Zahl") and drop any short wording when it ends. A setting made outside a run should not reach into one, and should hold again once that run is over.

Today `set_number_message` writes a global `message_style`, and nothing restores it. The test fixture covers for this in `TearDown` by putting `number_message::with_field_name` back after each test. Program entry points such as `rankvar::run` and `tabulate::run` do nothing of the kind, so a short message set during one run probably carries into the next. The fix I want is to make the style per-run state. On entering a run it is saved and reset to `with_field_name`, and on leaving it the saved value comes back. Table error endings behave the same way, reset to `table_error_style::classic`. That is simpler than having every program clean up after itself. Both styles are registered with `register_run_state` in the table code, and each program's `run` opens a `run_scope`. The `coded_table_errors` comment then needs to say that a run_scope also starts every run with the classic style.

In the test fixture I drop the manual reset and hold a `run_scope` member instead, so whatever a test sets is undone when the fixture goes. The new test reads row 24 from a stop on `get_real` of an empty N field. Inside a nested run with the short style set, it expects "Fehler:      ist keine real-Zahl", and the full wording after that run closes. The reverse case also needs pinning down: the short style set outside a run gives the full wording inside a nested run, and the short one again once that run ends.